The reliability suite only covers the converters whose executables happen to get built. When one of them isn't built, which is probably tied to whether window support is available, that converter silently drops out and its checks never run. All four converters (registry export, exam results, section survey, graduate survey) should build and be checked every time, so a regression in any of them can't pass unnoticed.

Right now `BuiltConverters` wraps each of the four entries in an `#ifdef` on its `*_EXECUTABLE` macro. If the build doesn't define a macro, that converter simply vanishes from the list. `ConvertersWithArchive` then filters a shorter list, and tests pass with less coverage than they claim. The probable reason the macros can be missing is that each program's `main` passes `frame::RunInWindow` to `frame::ProgramMain` and includes `window.h`, so the executables depend on window support. I'm dropping that argument and include so all four mains call `ProgramMain` with only argc, argv and the program. I still need to confirm `ProgramMain` accepts that form, either through an overload or a default runner. The build configuration probably also has to build the four executables and define their macros unconditionally.

Given that, the list becomes a plain initializer with all four entries. I'd rather not keep the guards as a fallback. If a macro ever goes undefined again, a compile error is better than a quietly smaller suite. The names, table files, prefixes (`ARSIS-`, `VALUTAZIONI-`, `Alunni-`, `Diplomati-`), archive kinds and order all stay as they are. A test should pin down that `BuiltConverters` returns exactly these four by name. It should also check that `ConvertersWithArchive` with `ArchiveName::kTimed` yields registry_export and exam_results.